The splash-window test only checks that a splash shown beside the game keeps running and then closes after its delay. It never checks that the picture is actually drawn in the window at the configured size, over the splash background colour. A regression there would go unnoticed, so the test should cover what the window shows.

The test today shows a red image for 300 ms, expects `SplashEnd::running`, and counts steps until the window closes, expecting roughly 9 to 11 steps at 30 a second. It says nothing about the window's size or contents. I want it to fix the settings first: width 200, height 100, scale 1, colour 0x00FF00. After a couple of steps I can reach the form's `ToolWindow` through `dialogs_state().beside_game.forms[0]` and check that `get_size` reports 200 by 100. Then I read back pixels: the centre should come from the image, and a corner near (5, 5) should show the splash colour. The expected centre value is 0x0000FF, not the 0xFF0000 the image was built from, so before relying on it I need to check how `image()` and the upload order the channels.

Reading pixels needs a hook on `ToolWindow`. I'll have it make the window's context current and read the default framebuffer, flipping y because GL counts from the bottom. It must then restore the game context so the game's rendering is undisturbed, and pack the result as 0xRRGGBB. The steps spent before the pixel checks have to be added into the total, so the timing bounds still hold. `running()` becomes an ASSERT, since the rest of the test depends on the window existing.